The password field in the quick-connect bar shows what is typed in plain text. Anyone watching a screen share or looking at a screenshot can read the password. It should be masked the way password fields usually are, while it still connects as it does now.

In createQuickConnectBar the four fields (server, username, password, port) are all built by the same field helper, which pairs a label with a QLineEdit. Nothing afterwards treats txtPassword differently from txtUsername, so it keeps the default Normal echo mode and shows the password in clear. The smallest fix is to set txtPassword's echo mode to QLineEdit::Password right after the helper creates it, next to where txtPort gets its default "21" and its width. I'd rather not give the shared field helper a mode parameter just for one caller.

Masking changes only what is displayed. text() still returns the real value, so the connect code that reads the field is unaffected. Return-to-connect through returnPressed is being wired for each field elsewhere, and it works the same in Password mode. A short test could assert txtPassword->echoMode() == QLineEdit::Password after the window is built.